The main window has no way to preview the result. Users should be able to open a preview from a button and with F5 from any page, and a second request should bring back the same preview window rather than opening another one. Tests should be able to trigger this the same way as the other commands.

Today MainWindow holds the controller tabs, a lazily made list form and the status labels. Its button commands (Build, Show, Store, Print, Help, Info) are public methods so tests can call them, and runCommand maps names such as "BuildBtn" to those methods. F1 is already a window-wide QShortcut. A preview fits the same pattern. I add PreviewBtnClick to the public commands, register "PreviewBtn" in runCommand's table, and connect an F5 shortcut on the window that goes through runCommand("PreviewBtn"), so the key takes the same path as the button. The header forward-declares PreviewWindow, and the source includes its header.

The window is created lazily, like the list form. It is built on the first click, parented to this window, and stored in fPreview. Later clicks only call open() on the same object. I expose it through a const preview() getter that returns nullptr until the first open, so the "not yet made" state stays observable. Tests should check that preview() is null at first, that one PreviewBtnClick makes it, and that a second call leaves the same pointer.